Today a user who downloads a file and wants to check it against the digest printed on the download page has to compute the digest and compare the two long hex strings by eye, where one wrong digit is easy to miss. The digest commands should accept the expected value on the command line, in whatever form the page shows it (upper case, colon-separated, with an algorithm prefix). After each file's line they should print OK or FAILED, and the run should fail on any mismatch. Wrong or missing values should get clear usage errors.

Right now the digest verbs (/md5, /sha1, /sha256, /sha512, /crc32) only take names and /recurse, which can appear anywhere in the argument list. NamesFrom hands each word to a callback that says how many words it consumes. /recurse consumes one. A word it doesn't recognise becomes a name, and a word that looks like a switch but isn't accepted is presumably rejected. So there is nowhere to put an expected value, and the Usage test that checks every accepted switch can't know about one.

I'll add an /expect switch, handled inside the same NamesFrom callback so it works anywhere, as /recurse does. When it matches, the callback consumes two words: the switch and its value. That means the value never becomes a name. With "/sha256 /expect <hex>" the names list is empty, and the usual "ファイルが指定されていません" error still fires. That is the behaviour I want, because a lone digest is not a file. The value goes through ReadPastedDigest, which already copes with pasted forms such as a "sha256:" prefix or mixed case, and the resulting TPastedDigest is stored in command.expected. Reusing that reader is better than writing a second hex parser here, since the checksum code already knows the shapes people paste.

The edge cases each get their own message. A missing value says the digest has to follow the switch. An unreadable value echoes the text and lists the hex length of each algorithm. A value of the wrong algorithm names the algorithm its length belongs to and the length the command needs. For example, a SHA-256 value given to /md5 points the user to 32 digits. A second /expect is refused rather than silently overriding the first. Because /expect takes a value, the Usage test's shape of {"/md5", word, "a"} can't exercise it on its own. I'll add a row like {"/crc32", word, "cbf43926", "a"} so that a switch with a value is covered.

Elsewhere, kExpect joins AcceptedSwitches, and the digest run has to print "name: OK" or "name: FAILED" after each line and exit 1 on any mismatch. The end-to-end test pins that down, including the case where one file in a set of several doesn't match. Separately, I'm adding WindowVerifyNames for a second Send To entry. It recognises "/verify" followed by at least one name and returns those names untouched, even ones that look like switches, because the shell passes paths verbatim.

The parser test should check several things: that /expect works between names in any case and with a prefix; that the stored hex is lower case; that command.expected is empty when the switch isn't used; and that each error message is exact. The WindowVerifyNames test should check that "/verify" has to come first, that at least one name has to follow, and that a path like "/x.sha256" survives as a name.